Export Summary is broken for a network that was just opened or saved and has never had its own dump file set. The command tries to summarise an empty path and shows the useless message " was not found.". It should summarise the dump that the network's runs write when that file exists. When no dump exists yet, it should say so, name the network, and tell the user how to produce one.

Today OnExportSummary passes doc.dumpFilePath straight to SummarizeDump. For a freshly saved network that path is empty, so the exception message names no file and reads " was not found.". The cause is relying only on the explicitly chosen dump path. There is already a helper, OfferedDumpFile in the computation commands, which probably resolves the dump the document's runs write next to the network. I'll use it instead of adding my own lookup, so Create Graphic and Export Summary agree on which file counts. If it returns empty, I show a message built from doc.GetTitle(): it says there is no dump file yet and points to Compute Metrics, M/M/1/K Z-iteration, or choosing a dump in Create Graphic. Then I return before any CSV prompt. The proposed CSV name must come from the resolved path, not the field.

The test saves a built network as sum.net and checks that dumpFilePath is still empty. It routes kIdExportSummary and expects exactly one message beginning "sum.net has no dump file yet". It then creates an empty sum.dmp where runs would write and exports again. Summarising that empty file should fail with a message naming sum.dmp, and no CSV save prompt should have been offered.